The test sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some list the project header before `<QTest>` and others list system and Qt headers first. Long stream expressions and initializer lists are wrapped in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the enum tests, and the other tests, brought into line with the project's automatic formatter configuration so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

The enum test file is laid out differently from the formatter's settings. Every free function template (`checkRoundTrip`, `addRoundTripRows`, `dispatch`) and every test slot puts its opening brace on a separate line. The include block lists "domain/entities/enums.h" first and `<QTest>` after a blank line. In `parseWordCategory_data`, two `QTest::newRow` calls wrap mid-stream, and the continuation `<<` is aligned under the earlier `<<` rather than broken before the first insertion.

The cause is drift: these files do not match the current formatter settings. The other test files that change alongside this one show the same target style. System and Qt headers come first, then a blank line, then project headers. Braces attach to the signature. Case labels are indented inside `switch`. Designated initializers and long string lists go one item per line when they overflow. Long `newRow` streams break after the row name, with `<<` continuing on the next line. So I am matching an existing convention, not choosing a new one.

I could hand-edit only the brace placement and leave the other wrapping alone. That would leave files the formatter still rewrites, so the next contributor's change would carry unrelated diffs again. Running the formatter over the test tree and accepting its output is the consistent choice, and it also fixes the include order. Moving `<QTest>` ahead of the enums header is harmless as long as that header compiles on its own. It probably does, but a build will confirm it.

The main edge case is that the edits must be whitespace and ordering only. Including `<QTest>` first could in principle change which declarations are visible when the enums header is parsed, for example metatype registration or `QTest::toString` overloads used by `QCOMPARE` on `WordCategory` and `std::optional`. That is worth a quick build check. The row names, the data columns, the thirteen types handled by `dispatch`, and the expected values in `declaredOrder_data` and `parseWordCategory_data` must stay byte-for-byte identical. I will confirm that the formatter leaves string literals and the `text(" noun")` padding case untouched.

Other files need the same pass: the tile entity serialization test, the tile dispatch test with its switch indentation and aligned trailing comments, and the bundled catalog image test. Their changes are also layout only. For example, the key list in the tile test is reflowed to one entry per line with the same order and contents. I will apply the formatter across the test directory together so the tree ends up uniformly clean, rather than fixing files one at a time.

Nothing new needs a test. The existing suites are the check. They should build and report the same set of data rows, with the same names, all passing. Beyond that, a second formatter run over these files should produce no output, which shows the files now match the configuration.